The settings store can hold strings and integers but has no way to hold a fractional number. The recorder's split interval is given in hours and can be a fraction, and it needs to survive between sessions. It should be written as plain decimal text with a point, never a locale comma, so that a file written on a German system reads back unchanged anywhere. Bad, non-finite, or blank values should be reported clearly and should not be silently misread.

Today the header offers only Ini_PutString/Ini_PutInt and Ini_GetStringIntoBuffer/Ini_GetInt. So a caller holding a double would have to format it itself, probably with printf, and under LC_NUMERIC set to de_DE that writes "0,001". I'll add a double pair that mirrors the int pair: Ini_PutDouble writes bare, and Ini_GetDouble returns 1 on success, 0 when the value is missing or blank, and a new INI_ERR_INVALID_NUMBER (-5022, next to INI_ERR_INVALID_INTEGER) otherwise. As with Ini_GetInt, *value changes only when the result is 1. I'll use std::to_chars and std::from_chars instead of snprintf/strtod, because they ignore the locale and to_chars gives the shortest round-tripping text ("24", not "24.000000"). NaN and infinity are refused on the write side with INI_ERR_INVALID_ARGUMENT, and on read as an invalid number. from_chars rejects a leading '+', so I'll skip one explicitly. I'll also require the whole trimmed text to be consumed, so that "1.5h" and "0,5" fail and are not read as a prefix.

Ini_GetInt already trims and checks for blank, so I'll factor that into a shared TrimmedRawValue helper. Ini_GetInt will then parse the trimmed text, which is worth checking against what StrToInt accepted before. The settings code will read and write the recorder's split hours through the new calls. The test sets a German locale if one is available, checks the exact written text, and then walks through read cases: plain, plus, exponent, quoted with spaces, comma, trailing junk, inf, blank, and missing.